Multi-line answers from the upstream POP3 host are split at every LF, so a bare LF ends a line. A "." LF line then ends the message early, and a "." right after a bare LF loses a byte as a supposed stuffing dot. Hosts that end and stuff only CR LF lines thus get messages cut short or changed. Only CR LF should end a line.

Today scanMultiline looks for each LF with memchr and treats it as a line end. A line of length 2 (". LF") or 3 (". CR LF") starting with "." counts as the terminator, and any other line starting with "." counts toward stuffedLines. unstuff also splits on '\n', so it drops a leading dot after a bare LF. For a host that stuffs only CR LF lines, that dot is real content. I want a LF to end a line only when the byte before it, still inside the current line, is CR. When that is not so, I still move searchFrom past the LF so the scan never reads a byte twice, but I leave lineStart where it is. The line goes on, and the resumable scan stays correct for any split of the input. The guard lineEnd == scan.lineStart covers a LF at the very start of a line, which has no CR before it. After that, the only terminator is a three-byte ". CR LF", so terminatorLength is always 3.

unstuff has to use the same rule, so it searches for "\r\n" instead of '\n'. An unfinished last line still runs to the end of the input. The header comments need rewording. The tests should cover a "." after a bare LF kept as content, "a CR LF . LF" with no end found, a mixed case where only the CR LF dot line is stuffed, and the every-split check on a body that contains bare LFs.